Every repaint through the X11 shared-memory path makes a full round trip to the server before it writes the next frame, even when the server has long since read the previous one. This stalls each paint for no reason. The view should only wait when the previous frame is truly still unread.

Right now X11Painter::Put sends a shared image with XShmPutImage and no completion event, and sets a bool mSentUnread. The next ReadyStage sees that flag and calls XSync before any pixel of the segment is written. It has to, because it has no other way to know whether the server has finished reading. So every frame pays a sync, including the common case where the read finished long ago. I will ask for completion events instead. I record the event type from XShmGetEventBase plus ShmCompletion when the segment attaches, and I turn mSentUnread into a count. The view hands each event to TakeCompletion first, and that drops the count.

ReadyStage still has to cover the case where a menu's own event loop swallowed the notice. So it first drains queued completions with XCheckTypedEvent, and it falls back to XSync only if some frame is still unconfirmed. Detach resets the count. The test checks that a repaint after a settled frame issues exactly one request, which is the put and no sync.